The score storage header and the code around it are wrapped at a narrower width than the project's formatter now produces, so running the formatter rewraps them. Long declarations such as SaveRankingEntry's should fit the wider line limit, so that formatting runs are clean and real changes are not buried in whitespace noise.

In the header, the SaveRankingEntry declaration breaks after vb::Long points and puts double date on the continuation line. That follows an older, narrower line width. Its definition and the related test sources wrap the same way: long QStringLiteral arg chains, the QLockFile permission mask, QObject::connect lambdas, and stream output. With the current, wider limit, double date fits on the first line and only the defaulted QString* error argument wraps. I am only reflowing, and the signature, the default argument and the doc comment stay as they are.

Other reformatting goes with it. The declaration and definition should wrap identically. Binary operators move to the start of continuation lines, constructor initializers go one per line, and in the test the ScoreStorage.h include moves to the top as the file's own header. Nothing here changes behaviour, so the existing score storage and concurrent-save tests only need to build and pass unchanged. Running the formatter again afterwards should produce no further edits.